The comment on the atom-check helper does not describe what it checks. It never mentions the minimum size the caller passes in, so readers misjudge what a true result guarantees. The comment should state the check plainly, and the byte-writing loop should follow the project's brace style.

The doc comment on AtomAt says it tests whether an atom of the given type starts at `at` and "whose size fits what remains". The function takes a `minimumSize` argument, and the comment never mentions it. Anyone reading only the comment would not know that a caller-chosen lower bound on the declared size is part of the test. The visible guard already rejects positions past `size`, fewer than 8 remaining bytes, and a type mismatch. I still need to read the rest of the body to confirm that it compares the declared size against `minimumSize`, and whether it also checks the size against the remaining bytes, before I reword the comment. My new wording is that the bytes start an atom of the given type that says it is at least `minimumSize` bytes long.

This is a documentation and style change only. I am not changing the check itself. While I am here, I am also bracing the single-statement for loop in PutU32, which keeps its behaviour: it still pushes the four bytes most significant first. No new test is needed, although existing tests that cover AtomAt with an undersized declared length should still pass.